The two SwellVerb tests that swap a late-starting response for one that starts at once take both sounds from soundsOfBothShapes() by position. Which sound becomes "old" depends on member order. They should pick each sound by its meaning, so reordering the helper cannot silently swap them.

Right now OfflineWhenMemoryRunsOutTheOldResponsePlaysOnAndTheNextBlockTri… and InRealTimeTheOldResponsePlaysUntilTheLoadersIsHandedOver both unpack soundsOfBothShapes() with a structured binding into oldSound and newSound. That only works if the first member is the late-starting sound and the second is the immediate one. Both tests prepare the reverb with startsLate, so the old response has to be the late shape. If the helper's member order ever changes, the tests still compile but quietly check the opposite handover. A structured binding also probably cannot be captured by a lambda under the language level in use, which could matter if these tests capture the sounds.

I keep the helper's result in a local named sounds and bind const references oldSound to sounds.late and newSound to sounds.atOnce. The rest of each test keeps using oldSound and newSound unchanged. The helper's return type probably needs those two named members, so I still need to check its definition. Any other test that unpacks it positionally should get the same treatment. These tests should keep checking that the old late response keeps playing until the new at-once one takes over.